Rendering a batch of stored records into display records holds on to more memory than the records need. Each rendered record's UTF-8 and GBK text fields keep buffers sized for worst-case decoding, not for the text they actually contain. With large batches this wastes a lot of memory and means many freshly allocated, touched buffers per batch. The rendered output should be unchanged, but each record's text fields should hold buffers close to the size of their decoded content.

Today RenderOne decodes straight into the record. DecodeUtf8View writes into r.Text and DecodeGbkView writes into r.GBK, each time after loading the per-record carry bytes into the shared pending string. The decoders size their output for the worst case, with GBK allowing up to three bytes per input byte. So every Record in the output vector ends up owning a buffer with worst-case capacity even when the actual text is much shorter, and each of those buffers is a new allocation that gets touched. Across a big vector that is a lot of slack.

My plan is to decode into a scratch string that lives for the whole RenderRecords call and then copy the result into the record with assign, so the record's string is sized for its contents. I'm folding the formatter, the pending buffer and this new text buffer into one scratch struct, so RenderOne takes a single reference instead of a growing parameter list. I clear the scratch text before each decode, because the decoders probably append and I don't want leftovers from the previous view. After the first few records the scratch buffer reaches a stable capacity, and later decodes reuse it without reallocating. I considered calling shrink_to_fit on r.Text and r.GBK instead, but that is only a request and would still allocate the big buffer first, so decoding once into reused space is simpler and predictable.

Hex keeps its exact reserve and ASCII stays as it is. The public RenderRecords signatures don't change, so callers are unaffected. A test should check that Text and GBK output are identical to before, including records whose carry bytes finish a multibyte sequence. It should also check that a short record rendered after a long one gets no leftover text.